The main window's settings (1280x960, windowed) are written out twice: once in the entry function and once in the test harness that runs the whole app. The two copies can drift apart. The window also has no title. The test should open exactly the window the program opens, titled as the program is.

Today the harness's start() builds an ofGLFWWindowSettings by hand, with width 1280, height 960 and OF_WINDOW. It then casts the created window to ofAppGLFWWindow. The entry function repeats the same three fields. Nothing ties the two together, so any change to the real window, like the title I want to add, has to be copied into the test or the test quietly runs a different window. I will put the settings in one static function on testApp, mainWindowSettings(), that sets the size, the mode and a WINDOW_TITLE constant. Both places will call it. I prefer this to a shared header of loose constants, because it keeps the window description next to the app that owns it.

In the harness's start() only the creation line changes. The dynamic_pointer_cast and ASSERT_TRUE(window) stay. The comment at the top still says 1280x960, so it needs a rewrite. Any test checking the main window's size or title should pass through this path unchanged.